The Android pane and the Mac pane each carry their own copy of the same selection bookkeeping. Both keep the rows of the selected items, a summary worked out only when it is asked for, and a lazily copied item list. Both also have their own rule for when to throw these away. The two copies have to be kept in step by hand, and the next change to how selection sizes are tallied would need to be made twice. I want this caching to live in one shared place that both panes use. The panes must keep showing exactly the same header and strip figures and must stay equally cheap on big folders.

Today AndroidPaneView holds a mutable optional SelectionFacts struct with the row spans and an optional SelectionSizeSummary, plus a mutable optional QList of RemoteItem. selectionFacts() fills the spans from m_table->rowSpansOf(selection()) the first time it is asked. It then adds up the summary through m_browser->summaryOfEach, walking forEachItemIn over those spans, or returns an all-zero summary when there is no browser. selectedItems() copies the items out of the same spans once. forgetSelectionFacts(sizesFilledIn) hands the copied items to letGo so that a big list is freed on the work pool. When sizes are only filled in, it keeps just the row spans; otherwise it drops everything. LocalPaneView has the same code, except that its spans come from m_table->selectedRowSpans(). The only real difference between the two panes is where the spans come from, and that is what makes this worth factoring out.

I plan a class template, SelectionFacts<Browser, Item>, in its own header. It is built from the table and a callable that yields the row spans. It offers rows(), items(), summary(browser), forget() and forgetSizes(). Passing the span source as a lambda keeps each pane's ordering comment next to its own choice, and the template needs no knowledge of either pane. I pass the browser into summary() rather than storing it, because m_browser is a pointer in the pane that may become null, and the zero-summary fallback should stay. A virtual base class would also work, but the tables and item types differ, and template parameters fit the existing summaryOfEach template. The pane headers forward-declare the template and hold a std::unique_ptr to it. That lets them drop the <utility> and <vector> includes. I create the object right after assemble, once m_table exists, because the lambda dereferences m_table and nothing may ask for the facts before then.

In the pane the calls map over directly. For itemsChanged I call forgetSizes() when m_browser->filledInRows() holds something and forget() otherwise. I skip calculatingFolderSizeIDsChanged as before, and call forget() on any other signal and in selectionChanged(). selectionSummary() becomes summary(m_browser). updateStrip() reads preflight.summary instead of facts.summary, and for the walk over measuring folders it uses m_selectionFacts->rows(). The object's accessors have to be usable from const members like selectedItems(), so its caches are probably mutable inside it.

The other files show a related shift. The browser's summaryOfEach is giving way to a tally tied to a measurement mark, with FolderMeasurementLog now included. So summary(browser) inside the new class probably goes through that new browser interface rather than summaryOfEach. I need to check that both browser types expose the same members so that the template compiles for each of them.

The edge cases carry over from the old code. forget() must still release the copied items through letGo, or freeing a big folder's list lands on the UI thread. forgetSizes() must keep the row spans but drop the summary and release the item copy through letGo as well. It also has to cope with nothing being cached yet. If the browser is absent, the summary is all zeros.

Tests should pin down a few things. The header and strip figures match before and after the refactor. A sizes-only itemsChanged recomputes the summary without recomputing the spans. A selection change recomputes both. A calculatingFolderSizeIDsChanged signal leaves the cached facts alone. selectedItems() returns the items in listing order.